When a document has more problems than the report keeps, the report should hold the first ones in the document, in document order. Today paragraphs are converted from the last to the first, so the kept problems come mostly from the end of the document, and in ODT parts they are not in order at all. The full count must stay right. The ODT test should also cover a paragraph that takes its font only from the default paragraph style, and a word split by a link and a soft page break. Its text should land where the word begins.

Right now AddProblem increments problem_count and pushes the problem only while report.problems holds fewer than kKeptProblems. Both part converters walk paragraphs from the last to the first. For DOCX that order lets a paragraph in a text box be done before the run that holds it. In OdtPart, a paragraph in a note is done before the one holding it. So the first problems to arrive, and the only ones kept once the limit is hit, belong to the end of the part. ConvertPart for DOCX notes how many problems were kept before the part and stable-sorts the ones after that by paragraph. That fixes the order but not which problems survive the cut. The ODT part does no sorting, so its problems come out roughly reversed.

Copying the DOCX sort into OdtPart would fix the order for small reports. It would still keep the wrong problems for large ones. Keeping every problem and sorting at the end would be correct, but the memory would grow with the document. Instead, AddProblem will always append. Once the vector reaches twice kKeptProblems, it calls a new OrderPartProblems. That function finds the tail run of problems whose part matches the last one and stable-sorts only that run by paragraph. It then trims the whole vector to kKeptProblems. The parts before it are already ordered and trimmed, so they stay first, and a part's problems follow theirs. Each part calls the same function when it is done. For DOCX it replaces the local sort and the `kept` bookkeeping. For ODT it goes right after the paragraph loop, before the fonts left as they are get tallied.

The mid-part trims need care. Within a part, each new problem comes from no later paragraph than any before it. So a trim keeps the lowest paragraph numbers seen so far. A later trim still sees the whole part, because the tail run still shares its part name, and those problems compete fairly. If earlier parts already fill kKeptProblems, the new part's problems are simply cut, which is right since they come later in the document. The sort is stable, so problems within one paragraph keep the order they were added. The "two per stretch" pairs stay paired. The run detection depends on part names being distinct between consecutive parts. That probably holds, but it is worth a look. An empty vector returns early.

For DOCX, the test writes kKeptProblems + 50 paragraphs, each with one problem. It checks that problem_count is the full number, that exactly kKeptProblems are kept, and that the kept ones are paragraphs 1 through kKeptProblems in order.

For ODT, the existing test gets a second paragraph with no style name. Its font comes from a style:default-style of the paragraph family, which points at the Vedic1 face. Inside the word "efg" there is a text:a with an xlink:href, so the xlink namespace must be declared, and then a text:soft-page-break. The expected output gathers the converted text into one SfcFont1 span where the word begins. An empty link and the page break follow it. With the dropping conversion, each stretch now gives two problems, so six in total. problems[0] and [1] must still belong to "ab" in the first paragraph. That only holds if the ODT part's problems are put back in paragraph order, because the second paragraph is converted first.

I will also assert that text kept as it was, "ab", still sits in an SfcFont1 span. Even when the conversion fails, the text takes the output font.